The image codec tests that compare against outside tools (ImageMagick convert, PIL, netpbm, libtiff utilities) hardcode paths like /usr/bin/python3 and /usr/bin/convert. On machines where these tools live elsewhere, or where the system Python lacks PIL, the tests fail or cannot run. The tools should be found wherever they are installed, and a Python that actually has PIL should be used.

The shared test header right now declares constexpr const char* constants such as Python, Convert, Tiffcp, Tiff2rgba, Pamtotga, Ppmquant (which really points at pnmquant) and Tgatoppm, all fixed under /usr/bin. The test files build command strings from them, and some also inline paths like /usr/bin/ppmtopgm and /usr/bin/pamdepth or keep their own copies in a namespace. I want one lookup point instead, so I'm bringing testutil::Tool() and testutil::PythonWithPil() into this header with using-declarations and dropping the constants. I'm also updating the comment on MustPython so it says Python with PIL instead of /usr/bin/python3.

Because lookup now happens in a function call, the namespace-scope strings built from these tools (Im, Pil, Quant, Grey, the oracles) move inside Writers() and Layouts(). That way they are built when the tests run, not during static initialization. Every use site has to switch over, including the inline ppmtopgm and pamdepth paths and the GIF test's own constants. The existing tests should still pass where the tools sit in /usr/bin, and they should also work when the tools are found somewhere else.